A capture file named on the command line cannot be opened the way the "Open" dialog opens one. The app should open it with the Offline tab in front. It should then show frame 1 once the file is indexed, or play it from the start when asked. If the file cannot be played, it should report why and change nothing.

Today openCaptureFile does everything in one place. It asks for a file, runs ReadLiveOffDataK32::checkCaptureFile, warns on failure, then resets the table, clears the scene and calls playback_->load. Nothing outside the dialog path can reach that work. So I am splitting the reset-and-load half into loadCaptureFile, which the dialog path and a new public openCaptureFromShell both call. The shell entry checks the file first and returns false with `problem` filled in before touching anything. It then brings forward whichever tab holds ui.Tab_4, even when Tab_4 is nested inside a page. After loading, it either calls playOrPause or leaves playback paused.

A loaded-but-paused capture shows nothing until Play, which looks empty when launched from a shell. PlaybackSession::load therefore takes a showFirstFrame flag. When the index arrives in frameIndexReady, it seeks to frame 1, but only while firstPlay_ still holds. That way a playback started in the meantime is not yanked back. The flag defaults to false, so the dialog keeps today's behaviour. The flag must also be cleared after use and reset on each load. Tests should cover three cases: a rejected file leaves the table and scene untouched, the play case does not seek, and the no-play case shows frame 1 once.